The main loop keeps its own copy of the miner private key in its context and leaves those bytes in memory after the loop is torn down. The endorser now clears its copies when it is destroyed, so the loop should clear its copy too.

At the moment `MainLoop::~MainLoop` is defaulted, so `ctx_.miner_key.privkey` simply goes away with the context, and its bytes are not overwritten. The `Endorser` takes its miner key by value and moves it into `miner_key_`. That is a separate copy, and the endorser's new destructor wipes it along with every loaded `EndorserKey`. The loop's copy in `ctx_` is the one still left. Moving the key out of `ctx_` into the endorser might look tidier. But the constructor also reads other `ctx_` fields, and `ctx_.miner_key` may be used elsewhere in the loop, which still needs a look. Overwriting it in the destructor leaves all of that alone.

I'll call the existing `Wipe` helper from `cli/secret.h` in the destructor body. That body runs before `endorser_` and the other members are destroyed. The endorser holds its own copy, so wiping the context's key first does not affect it. Checking the wipe after destruction is not practical in a test. The better thing to pin down is that `Wipe` zeroes a `Bytes32`, and that loop construction, endorsing and teardown still behave as the endorse tests expect.